Some test sources no longer match the project's formatting style. In the single-channel test, one EXPECT_EQ with a long expected command string and one single-line for loop with a trailing comment run past the column limit. Similar lines exist in other test files. These files should be reformatted so a formatting check passes and future diffs stay clean. Test behaviour must not change.

In SetUpStartReadStop, the EXPECT_EQ comparing take() against the long "S12\nTAS?\n…IDN?\n" command string sits on one line, and so does the loop that checks value(1, i) against (1000 + i) / 5120000.0, which also carries the "5120000 counts a unit" comment. Both lines run past the column limit, so the formatter wants them wrapped. The change is whitespace only. The string goes onto a continuation line aligned under the first argument. The loop body goes on its own indented line, and the comment stays attached to it. No literal, expected value or assertion changes.

I am reformatting by hand the way the formatter would, rather than shortening the string with concatenation or adding a helper. Splitting the literal would make it harder to compare with the real device transcript, and a helper would change the test's structure. The same pass touches the Amplifier60 test's long CR/LF expectation and the nested ternary in the Atmio test, which gets aligned into a chained layout. No new test is needed. The existing tests should pass exactly as before, and running the formatter afterwards should report no further changes.